The block-matching filter can only run its collaborative Wiener stage. That stage works on periodic DFT spectra of each P×P block, and we have no grouped hard-thresholding stage. Hard thresholding needs a transform whose basis does not wrap around the block edges, plus an orthonormal transform along the group. We want a thresholding mode selected through the geometry. When it is selected, the transform set should prepare the block cosine transforms, their normalisation and group scratch space instead of the DFT plans. The existing Wiener path must behave exactly as it does today.

Today `TransformSet::allocate` sets up buffers sized from K, L and P: transformIn and transformOut of length max(K, L), the column and staging buffers, the forward and backward plan tables, `dftScale`, and `blockScale` = 1/P. One K·L buffer is named `pilotGroup`, although `filterGroupSpectra` uses it as the member-major store of a filtered group's spectra. `makePlans` then makes an r2c/c2r 2-D plan pair on transformIn/transformOut, along with the rest. All of it assumes DFT spectra. A DFT basis wraps around the block, and that is a poor fit for hard thresholding, so the new stage needs its own transforms.

When `g.thresholds` is set, I build a 2-D DCT-II via FFTW's REDFT10 on both axes and its inverse via REDFT01. Both are P×P plans on the same transformIn/transformOut floats the other plans use. FFTW's r2r transforms are unnormalised, so I precompute two P² tables. `dctScale` makes the forward transform orthonormal: 1/(2√n) for index 0 and 1/√(2n) otherwise, per axis, multiplied. `idctScale` scales coefficients before REDFT01: 1/√n for index 0 and 1/√(2n) otherwise. The forward scale times the REDFT01 of the backward scale gives back the identity, because REDFT01 of REDFT10 is 2n times the input per axis. Applying the scales from tables instead of folding them into the data keeps both plans plain and lets the test's reference model mirror them exactly.

Along the group I use an orthonormal Haar transform on a buffer `haarRows` of 2·K·P² floats. The first half holds up to K rows of coefficients, and the second half is the spare copy each Haar level writes into. Only the thresholding path needs these tables, so they are allocated only when `g.thresholds` is set. A failed allocation returns `outOfMemory`, as the other buffers do.

In `makePlans`, the thresholding branch returns right after the DCT pair and skips r2c, c2r and the rest. This stage needs none of the DFT plans, and the header comment states that its plans are made instead of all the others. A missing plan returns `planFailed`. The plans are made under `plannerMutex` like the others, since FFTW planning is not thread-safe. The input is cast to float from transformIn, which is sized in complex units for max(K, L). Whether P² floats fit there depends on L relative to P², and I should confirm that against how L is derived. I also rename `pilotGroup` to `filteredGroup` to match its real use, and update `filterGroupSpectra`.

A test should check the pair round-trips: forward, scaling by `dctScale`, scaling by `idctScale`, then inverse returns the block. It should also check that the scaled forward transform preserves energy. It should compare the thresholding path against the plain reference filter, which builds the same scale tables. It should confirm that the Wiener path, with thresholds off, is unchanged.